When the batch tool notes that a column is copied rather than read, it writes the column name between plain double quotes. A name that itself holds a quote, or other awkward characters, comes out garbled or ambiguous. Column and field texts should be quoted the same way in every message across the tools.

Today noteNearMisses in the batch tool builds its note by writing a double quote, the raw name and another double quote to std::cerr. A header name from a CSV can contain a double quote, and then the message no longer shows where the name ends. The same hand-rolled quoting appears in the planner's near-miss note, the PlanTable header errors, the decimal-comma note in NumberColumns, the settings and design messages in RowAnalysis, and the data errors. The fix is to route all of them through one shared quotedField helper, which probably lives in the table_io namespace. That way every tool renders a field the same way, instead of each call site patching its own escaping.

For this file, the change is to include the header and replace the literal quotes with quotedField(name). The rest of the note text stays as it is. The other call sites need the same change. A test should check the note for an ordinary name and for a name that contains a double quote, and confirm that the batch and plan notes agree in form.